The remote interface of the VEK72 module cannot set or read the phase of a channel's custom signal. Operators controlling it over SCPI can change function, voltage, offset, frequency and shape, but not phase, so custom signals cannot be phase-aligned without the front panel. A phase command on a channel is wanted, taking effect only for custom signals. It should be rejected as a conflict on AC/DC channels and read back as 0 there.

Today changeOnPanels accepts only the keys in channelKeys: enabled, function, range, voltage, offset, frequency and shape. A "phase" key therefore comes back as UnknownKey, and readOnPanels has no branch for it. The panel already has doubleSpinBoxCustomPhase in the custom group, and readOnPanels already reads a custom struct, so the value has a home. I add "phase" to channelKeys. The existing range and voltage-limit checks run before the new branch, so a value like 360 still returns OutOfRange through them, probably because the spin box's own limits stop short of 360. I then handle phase on its own, ahead of the generic special path. Phase only means something for a custom signal, so when the channel is not special I return SettingsConflict instead of silently doing nothing. Otherwise I call focusChannelForRemote and setField on the phase spin box, as the custom path does. When reading, I return custom.phase for special channels and 0.0 otherwise, which matches AC/DC channels keeping phase 0.

The SCPI table also needs SOURce#:PHASe mapped to "phase" as a unitless number. The tests should check several cases. Phase 120 on a channel switched to CUSTOM sets the spin box to 120.000. A value of 360 is reported as "out" and leaves the spin box at 0.000. A phase on an AC channel is a conflict and changes no widget.